The test host always writes parameter values to the plug-in as float atoms in its patch:Set messages. A real host writes an atom of each parameter's declared value type: an int for an integer parameter, a bool for a toggle. The menu-choice test therefore never checks that the plug-in accepts and keeps a value sent the way a real host's menu would send it. The test host should write each parameter in its declared type, so that a plug-in mishandling int or bool atoms is caught.

At present `ParameterWrite` carries only an id and a float value. In `run`, the forge builds a patch:Set object with patch:property set to the parameter URI, and patch:value always written with `lv2_atom_forge_float`. The choice test loops over the menu points in `d.points` and writes each with `instance.run ({}, { { c.id, value } })`. This is where a host would send an int or a bool, and the plug-in is never exercised on those atoms.

I'm adding a type URI string to `ParameterWrite` with `LV2_ATOM__Float` as its default. Every existing brace-initialised write keeps compiling and keeps meaning "float". In the forge, Int writes `(int32_t) w.value`, Bool writes `w.value != 0.0f`, and anything else falls back to float. I considered a separate message path per type or an enum. A URI string matches what the descriptor already exposes. The choice test passes `d.range`, which is probably the parameter's declared rdfs:range as a URI string, so it slots straight in with no mapping. That assumption needs a check where the descriptor is built. The cast truncates, which is fine because menu points for integer parameters are whole numbers. An unknown range type degrades to float, the old behaviour.

The test should pin that each menu point, written as an atom of the declared type, round-trips through saved and restored state and is reported back unchanged. That covers tempo, outputMode and hostSync whatever their ranges are. The plug-in's own patch:Set handling may need to accept Int and Bool atoms if it only reads floats today. That is in another file and needs a look.